Today, when a skin lacks a form, control or kind that the program asks for, the lookup raises a fatal error and the program ends. A skin that is a damaged zip archive is read member by member, so a broken member can look like a skin that simply lacks what the damage hid. What we want is for a missing form, control or kind to give the default, as a missing key already does, with one log line per name. A damaged archive should be refused with a log message. The program also needs a way to ask whether a skin exists at all, and whether it matches the screen and has the forms it requires.

Right now `lookup`, `get_control_kind` and `get_declared_count` call `liba::fatal_error` with "find_in_tree_with_exception2" whenever `find_best_variant` finds no variant of the form. They call it with "find_in_tree_with_exception" when a control under the variant or a kind under `kinds_root()` is missing or fails `object_ok`. Everything else in this class already treats a bad offset or a missing key as "none" and answers the default. So one skin that lacks a single form takes the whole program down. That is out of line with the header's promise that a damaged skin answers defaults.

I'll replace each fatal call with a log message and a default return. In `lookup`, a missing form returns 0. A missing kind also returns 0. A missing control should not return at once. It should fall through to the kind branch, so that a control the skin forgot still gets what its kind declares. The test will check exactly that: reading "Depth" for kind "Mid" with control "nope" still gives 2. In `get_control_kind` the missing cases return an empty string. In `get_declared_count` they return 0, which also makes `get_declared_control` answer an empty name for a missing form. That probably follows from the count, but I still need to confirm it.

Logging on every miss would flood the log, because lookups run many times per paint, and the header notes that asking for the log costs a registry read. So `report_missing` keeps a set of "what name" strings and logs each pair only once. The message names the skin path, what was missing and the name, in the same "Error: skin [...]" form that `load_file` already uses. After this no fatal error is raised here, so the `liba/error.h` include can go.

Loading has a second weakness. `load_file` walks the entries with `next_entry()`, and a damaged member is silently skipped or cut short. Then the skin looks valid but lacks things, and with the new lenient lookups that would pass without anyone noticing. So before reading, when `zip.is_archive()` is true and `zip.check_archive()` fails, I log "is a damaged archive" and return, leaving the blob empty and the skin invalid. Checking the whole archive up front costs one pass over the CRCs, but loading happens only once. A file that is not an archive is not affected by this check.

The caller also needs to tell "no skin file" apart from "unusable skin", and to pick a skin only if it really has the forms the program needs. I'll set `found_` from `os::FileInfo(path).exists()` at the start of `load_file`, before any early return, and expose it as `is_found`. `has_form` is simply `find_best_variant(form) != 0`, which reuses the variant cache. `Properties::has_forms` first calls `match_screen`, which also returns false for a null impl, then checks each form in an initializer list. The header gains `<initializer_list>`, `<unordered_set>` and the new members. Callers that choose skins probably need to use `has_forms` next, and that still needs a look.

The existing properties test that expected fatal errors becomes a test that expects defaults. A missing control under an existing form gives the default. A kind with a missing control still answers. A missing form gives defaults through `read_int` and `get_control_kind`, and `get_declared_count` returns 0. A missing kind answers text and int defaults. `has_form` is true for a form that exists. A damaged archive should produce an invalid skin that still reports as found.